The title screen's maroon paper frame is drawn so far in from the edge that it runs through the menu entries, which start 16 pixels from the screen's edge. The frame should sit to the left of the menu text. It should also stay clearly visible when it is drawn closer to the edge.

Title calls PaperGround with a frame inset of 36, so the outer rectangle sits 36 pixels in and the inner one at 1.5 times that. The menu entries begin 16 pixels from the screen's edge, so both rectangles cut through the text. I'm lowering the inset to 14. The outer frame then lands at 14 and the inner at 21. A comment will note the 16-pixel constraint so nobody raises the inset again. I'm keeping the frame rather than dropping it, because it is part of the paper look.

PaperGround derives its pen widths from the inset: inset/6 for the outer line and inset/16 for the inner one. At an inset of 14 those come to about 2.3 and under 1 pixel, which would look faint or break up. I'm clamping them with std::max to floors of 2.5 and 1.0. Insets of 16 or more keep their proportional widths. Other callers of PaperGround (Emblem probably among them) should be checked to confirm the floors don't visibly change them. The <algorithm> include also needs checking. A test, or a rendered check, should pin down that the title frame lies left of x=16 and that both lines are still drawn.